When a calculator window shows hyphens for a result over its limit, the box treats the hyphens as the program's text only as long as the student deletes from them. If the student types a digit after the hyphens, for example turning "---" into "---5", the box stops counting it as the program's text and judges it as pasted text, so it may be marked and refuse to let the keyboard leave. Anything the student makes with keys the filter accepts should stay the program's text. Only characters a paste brings should be held to the filter, and deleting them again should restore the normal state. In Form16, typing and deleting after the hyphens should leave the box unmarked and leavable, and Clear should then empty every box.

Today FieldWidget::TextChanged records the text the program last set in programText_ and sets holdsProgramText_. After a student edit it keeps that flag only if IsLeftOf says the new text can be had from the written one by deleting characters. Typing a '5' after "---" fails that test. The box then counts as student text, and because a key could not have produced "---5" from scratch, FilterCouldProduce fails in LeaveAllowed. So the box is stuck, or it draws a red box, for text the student typed with ordinary keys.

Loosening IsLeftOf does not work, because the real question is where each character came from. I'll move the bookkeeping into core as a TextOrigin class that keeps one flag per character, marking characters a paste brought where no key could have typed them. StudentEdited compares the before and after texts, finds the shared ends, and treats the middle as one replaced run. Keystroke runs inherit the program's standing, and pasted runs are checked against the filter at the spot where they land. Deleting the refused characters clears the mark. For undo, the class remembers past shown texts with their flags, up to kShownKept entries, so an undone text is judged the way it was when it was shown. The widget keeps shownText_ as the "before" text and passes RuleText versions of both texts. FieldOptions::programText and the header comments need new wording to match.

The tests should pin down that, in the field test, "---5" stays Normal and leavable with no message, and that a pasted "-" turns the box red and raises "Out of Range" until a backspace removes it. That test's maximum length needs to go from 4 to 5 so "---5-" fits. In Form16, the test should play "{bs}{bs}", "5" and "{bs}" after the hyphens, check that the box is never red and that Tab leaves it, and check that only one dialog appears overall and that Clear empties every box.